Two test files each carry their own copy of the helpers that turn a character into a key code and send a realistic key press and release. The copies have drifted apart: one maps only digits. The tests should share one correct version of these helpers.

Today the search select-all test defines a local `Key` and a `KeyOf` that maps only digits to key codes and gives everything else `Qt::Key_unknown`. Another test has its own `KeyOf`, which upper-cases the character and maps Latin letters, digits, space and plus. Its `TypeInGrid` sends the press to the grid and the release to whatever widget has focus afterwards, written out inline. The two mappings already disagree, so the same typed letter reaches the grid with a different key code depending on the test. That is a quiet source of differing behaviour. I'll move the fuller `KeyOf` and a `PressKey` into the shared test helpers, beside `TypeText`, with a default for the modifiers.

Focus can move to the search edit between press and release, as when the panel opens. For that reason `PressKey` must keep sending the release to `QApplication::focusWidget()`, falling back to the original widget when nothing has focus. Once the copies are gone, both tests call the shared helpers. The select-all test no longer needs its own `QApplication` include, though the other test file's includes still need a look. With the wider mapping, the letters in the select-all test now carry real key codes. Its assertions should still hold: the panel opens, the search edit takes focus, Ctrl+A selects the whole text, and the next keys replace it. I'll rerun both tests to confirm this.